The case fold that makes text comparisons case-insensitive currently lives inside the engine and can only be reached by engine code. Other parts of the project, such as the suite's filters, searches and lookups and the SQLite connection's collation and upper()/lower(), need to fold and compare text in exactly the same way, so that they all agree on which texts are equal. The fold should become shared core code that every layer can use.

Today the filter code includes the fold header from the engine directory and calls OstraTextWord to build its eight-byte sort words and OstraCompareFolded for case-insensitive "=" tests. That covers both the equal-length case-insensitive path and the fallback for texts whose byte lengths differ but may still fold alike. The sort file does the same in TextPrefix and CompareTexts. Since the fold sits under the engine, other layers would have to either reach into the engine or write their own fold, and a second fold could disagree with this one. I'd rather move the fold into platform/core and make it the single shared one. The engine-specific Ostra prefix no longer fits, so the functions get neutral names: TextSortWord, CompareFolded, FoldChar, NextUtf8Char, and so on.

In this file the work is mechanical. The include moves to the core path, and each call switches to the new name. The behaviour must not change. Any other engine users of the old names still need a look, and so does the build setup for the relocated source and table include. A test should check that filter results and sort order under case-insensitivity are exactly what they were before, including texts that fold alike but differ in byte length.